When two clients save a budget movement at the same time, both read the activity's balance before either writes. Each can then spend money the other has already spent. Only SQLite prevents this today, because its transaction holds the whole database. The reads made for a change need a row lock on PostgreSQL and SQL Server, so that a second reader waits for the first save instead of reading stale amounts. SQLite and other ODBC sources should keep working as they do now.

The dialect layer can rewrite a statement for each database through adaptSql, but it cannot mark a select as reading rows that the same transaction will change. So the balance check and the update are not atomic on the server databases. SQLite is fine because its transaction holds the database from the start. I want a single function, lockedSelect(select, dialect), that the save code can wrap its reads in. The alternative is having each caller write its own suffix or hint.

On PostgreSQL the lock is just " for update" appended to the statement. SQL Server takes a table hint instead. I'll insert " WITH (UPDLOCK, ROWLOCK)" right after the first table name following FROM. I match the name case-insensitively, with or without a one-part schema prefix like mis.Activity. UPDLOCK makes a second reader of the same rows wait, and ROWLOCK keeps the lock narrow. If no FROM matches, I return the select unchanged rather than guess. SQLite and OtherOdbc also get the select unchanged. I assume a bare identifier, not a bracketed or quoted one, is enough for the queries this project writes, though that still needs a look at the callers. The callers themselves still have to switch their reads to use this function.

The tests should pin down several cases. The exact text for a typical Activity select with its double spaces kept, an uppercase FROM/WHERE with an ORDER BY, and a table without a schema. The PostgreSQL suffix, and pass-through for SQLite and other ODBC sources. For SQL Server I'll also check that adaptSql leaves the hinted text unchanged, so the hint survives the usual adaptation step.